The hover test checks the hover view's alpha after a swipe and after each resize by asking the hover controller for its view every time. It should check the one hover view the test already holds, so the assertions stay tied to a single view.

Right now, after "Swipe Right", the test reads the alpha through hover->hoverView(), expecting 0.0 because a swipe steps without showing the hover. It reads it the same way inside the loop over the 640x360 and 360x640 sizes, expecting 1.0 after showHoverView(false), a resize, drainEvents and ViewAnimation::finishAll(). Going back through the accessor each time means the assertions depend on what the accessor returns at that moment. After a resize or turn, that may not be the view the test meant to watch, for example if the accessor can build or swap a view.

I will assert on the hoverView variable instead. It is probably taken from the controller earlier in the test, so the check stays on one object. I still need to confirm that it is assigned before the swipe and that it is the same view the controller shows. The expected values and messages stay as they are. If other code changes how the controller exposes its hover view, other tests that call hover->hoverView() probably need the same treatment.